The "No Margins" page sample should write whole letters right up to every edge of the sheet without cutting any in half. Today nothing can locate the sheet of paper within the picture of the desk, so no test can check that the writing stops just short of each edge.

The ink-measuring helpers work on columns and borders of the whole picture, for example leftmostInkColumn and inkAtBorder. Those edges are the desk's, not the page's. To check the "No Margins" sample I first need the sheet's own rectangle. The paper is bright and the desk is grey, so I count, per row and per column, the pixels that are paper (qGray above 215) or ink on paper (ink above 0.3). Ink has to count too, otherwise a densely written row or column would drop out. The sheet is then the union of the cells whose row and column are each more than half counted. That beats a flood fill from the middle, which dark letters could interrupt.

The new test calls page on picture 2, requires a sheet wider than 180 and taller than 200, and then takes the bounding box of ink above 0.5 inside it. Each gap to the page edge must be between 1 and 8 pixels. That means the writing nearly touches every edge but never reaches the outermost pixels.

The generator has to change as well. The tallest letters rise about two and a half x-heights, so the first baseline moves down. The "No Margins" margins grow to at least double so that letters stay whole.